When a batch of outputs is open and the duplicate of a top-level output folder's descriptor cannot be made, the batch still records the folder and every output noted into it. Later, when the batch tries to remove those outputs, it cannot reach the folder, and the files stay behind with no one told. A passing failure of that call should be retried. A lasting one should be reported to the code that notes the output, so it can act before relying on the batch. System calls should also be open to fault injection in tests.

Today `indexOf` adds the new folder record to `folders` and `folderIndex` first. Only after that, and only for a folder with no recorded parent, does it fill in `fd` with `::fcntl (…, F_DUPFD_CLOEXEC, 0)`. If that call fails, the record stays with `fd` at -1 and is indexed anyway. `note` then appends the name and entry pointing at it, and `noteFile`/`noteFolder` return nothing. The batch therefore holds entries whose folder it has no way to open. The removal path goes through `find`, which returns -1 when it has no parent descriptor, so those outputs can no longer be removed, and nobody upstream learns this.

I want the record to be stored only once it is usable. For a root record I will make the duplicate before storing anything and try it up to `removalAttempts` times, the same bound the placing code uses for its removal retries, so one transient failure does not cost the output. If every attempt fails, `indexOf` returns `none` and leaves `folders` and `folderIndex` untouched. A later call for the same folder then tries again instead of finding a broken record in the index. Records with a parent are unchanged, because they are reached through their parent at removal time.

Because the descriptor now exists before the record is stored, storing it has to be exception-safe. If `push_back` or the `emplace` into `folderIndex` throws, I pop the record back off when it was pushed, close the duplicate, and rethrow. That way no fd leaks and no half-indexed record is left. The record is copied into `folders` rather than moved, so its `fd` can still be read in the catch.

`note` becomes a bool. When `indexOf` gives `none` it returns false before touching `names` or `entries`, which keeps the rule that an entry never points past the names. `noteFile` returns true when no batch is open and otherwise passes on `note`'s answer. `noteFolder` returns true with no batch, returns false if `note` fails (skipping the syncfs descriptor for the new folder), and true otherwise. The callers of these two still need a look: they now get a failure they must act on, probably by removing the output they just made, since the batch will not.

At the same time I am routing `close` (all but the one in `indexOf`'s catch), `openat`, `fstat`, `fcntl` duplication and `syncfs` in this file through the `Sys::` wrappers from `SystemCalls.h`, as the neighbouring files do. Without that, a test cannot make the duplicate fail on purpose. The calls themselves behave as before. `fcntlDuplicate` stands in for the `F_DUPFD_CLOEXEC` form.

A test should inject a duplicate failure for fewer than `removalAttempts` calls and check that the output is noted and later removed normally. Another should make it fail every time and check that `noteFile` and `noteFolder` return false, that nothing is added to the batch, and that a later note into the same folder retries the duplicate. A third should make the index insertion throw and check that the descriptor is closed and `folders` is left as it was. With no open batch, both note functions should still return true.